The lane conversion has a rare slow path. When a block of limbs fails the range check, its carries are redone one limb at a time. Nothing shows when this path runs, so tests cannot confirm that their stressed inputs (carry chains, edge bases) actually reach it. The run's work record should report how often it happens.

In both SweepLanes and JointLanes, the vector path computes a whole block of limbs. It then checks them against baseLess: with Greater in the sweep kernel, and with AboveUnsigned in the joint kernel. If any lane is out of range, the [[unlikely]] branch stores the lanes to aligned arrays and fixes the carries limb by limb. The result stays correct whichever path runs, so a test that compares against plain conversion passes even if its inputs never trigger the fallback. That leaves the fallback effectively untested.

I'll add a blocksRedone counter to RunWork next to the timings. Both branches will increment LastRunWork.blocksRedone on entry, once per block and not once per lane. The cost is only paid on the rare path. Something probably needs to reset the counter at the start of a run, and that needs a look. New tests, such as ChainAfterSweeps inputs, should assert that the counter is nonzero after the joint and sweep conversions. A plain random fill can reasonably leave it at zero.